The folder-listing helper exists twice: once in the leftover-copy cleanup code and once in the interrupted-commit recovery code, where it lists under the name Entry. Keep a single shared implementation so both paths see the same files in the same way and cannot drift apart.

Right now this file has regularFilesOf in an anonymous namespace, returning ListedFile records. It dups the folder descriptor, opens it with fdopendir, rewinds, and keeps regular files found by fstatat without following links. With ownNamesOnly set, it keeps only names that parseOwnName accepts. The recovery code has its own near-identical copy that returns Entry, so a fix to one copy could easily miss the other. The fix is to give the function external linkage here: the struct and its comment move into the header next to belongsToAnotherUser, and the anonymous namespace reopens after the function so unlockedCopy and the rest stay file-local. I'm not moving it into a new file, because this one already holds the right helpers.

The header needs <vector>. On the recovery side, the local copy and the Entry struct go away, and the dirent.h and memory includes go with them. Every use of Entry becomes ListedFile, including keepsAnotherName, recover, backupOwners and the any_of lambda. The behaviour should not change, so existing tests for both cleanup and recovery should pass as they are. One worthwhile test would list a folder holding a symlink, a subfolder and own-named files, and check that both callers get the same regular files.